Today a table that is replaced several times within the same second is not always picked up. The reload decides whether the file is new by comparing its modification time in whole seconds only. So a record that reloads after each of three quick replacements answers 1, 2, 2 instead of 1, 2, 3. Both the IPv4 and the IPv6 tables are affected. Every replacement renamed into place should be seen by the next reload, however close together the replacements come. The public mtime field can keep reporting whole seconds.

Right now ip_ranges_reload and ip_ranges_reload6 look only at the file's mtime in whole seconds and reload when it differs from the one stored in the record. Replacements that land in the same second therefore look unchanged, and the record keeps serving the old table. The tests work around this. The helper in this file gives each version its own time, and its comment says the reload looks at whole seconds. The threaded test sleeps between orvik runs to spread the replacements over a few seconds.

I want the reload to compare the file's identity rather than only its second. That means device, inode, size and the modification time to the nanosecond. A file renamed over the old one always has a new inode, which is the normal way to replace a table, so that alone catches same-second replacements even on filesystems with coarse timestamps. The public mtime field stays in whole seconds for callers, so the finer state probably belongs in the library's own part of the record. One edge case remains: an in-place rewrite with the same size, same time and same inode still goes unseen, and the reload tests should state that plainly. An empty file that later gains content at the same time now changes size, so a reload sees it. Lookups must still never load again on their own.

The new test here replaces each table three times in a tight loop, renaming each one into place. It expects the reload to succeed after versions 2 and 3 and the answer to be 1, 2, 3 for both the IPv4 and IPv6 tables. The helper's comment also needs fixing, since separate times now only mimic successive runs.